The MIDI stream parser gives different results depending on how the incoming bytes are split into reads. A run of stray data bytes that spans two reads comes out as two stray pieces, not one. So the stream 01 02 F7 90 40 gives a different report depending on where it is cut. Separately, a SysEx that never ends grows in memory without limit. The parser should report the same pieces however the stream is cut. It should keep memory bounded. A message that is far too long should be reported once as a bad message and its remainder dropped, with normal input going on afterwards.

Today `feed` calls `flushStray` at the end of every call. Any stray bytes collected so far leave as a piece at the chunk boundary, which is why the output depends on the cuts. Stray bytes are already flushed where the stream itself ends them, and `finish` flushes what is left, so I can drop the end-of-feed flush. The catch is that strays then pile up across feeds. The SysEx branch has the same problem: `m_message` takes every data byte after F0h for as long as no status byte arrives. Both need a cap. For strays I flush the run when it reaches the cap, just before pushing the next byte. That only splits a run in the case where the run itself is huge, and it does not depend on the cuts.

For an over-long SysEx I considered handing on a truncated SysEx, but downstream would treat it as real data. Dropping it silently would hide the fault. Instead I check `m_message.size() + 2` against the cap, leaving room for the F7h to come. When it trips, I hand the bytes so far on as a new TooLong piece kind. I assign `{}` rather than calling clear so the buffer's memory goes back, and then enter a dropping state. While dropping, data bytes are skipped. The first status byte ends the state. If that byte is F7h it is swallowed, because it closes the dropped message and must not turn into a lone stray. Real-time bytes are handled before this check, so clocks still pass through. `finish` and `reset` must clear the flag, and `reset` should also release both buffers.

The event conversion has to map TooLong to an Error built from the first bytes by `packShort`, and the SysEx data must never reach the receiver. `midMessage()` probably needs to count the dropping state; that still needs a look. Tests should cover several things. Every cut of a few mixed streams should give identical pieces. An endless SysEx, with or without its F7h, should give exactly one TooLong piece of at most the cap, starting with F0h, followed by the note that comes after. The monitor should show one bad-message line.